The regular-file checks are split across two tests that each set up the same three trap names: a directory, a FIFO and a symlink to /dev/zero. One test checks the raw opener and the other checks every loader. That means a small subclass exists only to share the setup, and the same scenario is built twice. I want one test that sets the traps up once, checks the opener's size limit and errors, and then checks that every loader refuses the same names at once. Its name and comment should state both claims.

Today `RegularFileTest` subclasses `ScriptPackageTest` only to supply `MakeTraps`, which creates `folder.obj`, the FIFO `pipe.obj` via `mkfifo`, and a `zero.obj` symlink to `/dev/zero`. `OnlyRegularFilesOfAtMostTheLimitOpen` calls it and runs the table of names, byte limits and expected errno values against the opener. `EveryLoaderRefusesWhatIsNoRegularFileAtOnce` starts the engine, imports `_model`, calls `MakeTraps` again and then evaluates the loaders on the three names. The two tests describe one scenario from two sides, and the helper class exists only to bridge them.

I'll turn `RegularFileTest` into a plain alias of `ScriptPackageTest`. I'll create the traps inline at the top of a single test, run the opener table, then call `StartEngine`, import `_model` and loop over the loaders. That keeps the fixture's own per-test directory. I'm also folding split tests together elsewhere in the suite in the same spirit. A shared helper would only make sense if a third user appeared.

One ordering change needs care. The traps now exist before `StartEngine` runs, whereas before they were created after the import. If engine startup or the `_model` import touches files in the working directory, an unopened FIFO could make it wait. I expect it doesn't, but I should check before relying on it. The test has to keep pinning down that the opener gives `nullptr` together with the table's errno for each trap and for an over-limit `cube.obj`. It must also show that each loader reports its refusal for the three names without blocking on the FIFO or reading `/dev/zero` forever.